When a number format gives a colour but no negative section, the spreadsheet format made from it builds a negative section without that colour. With the format "[Red]0", -5 shows plain when it should show red. Copied sections should keep the positive section's colour so that both render alike.

Render gathers each section's items into bodies and calls CompleteSections to fill in any missing sections. The colours stay on sections, and that vector is only resized to kNumberSections after completion. Probably CompleteSections copies the positive body into the empty negative or zero slot, but it never sees the colours. A made section therefore keeps the default TK_LITERAL colour, and the "[Red]-0" case comes out as "[Red]0;\-0". To find the copies I need to know which slots were empty before completion. So I resize bodies to kNumberSections first and record copied for slots 1 and 2. After completion I resize sections and give each copied slot sections[0].colour, but only when its body is now non-empty and its colour is still TK_LITERAL.

Slot 0 never counts as copied. A slot CompleteSections leaves empty, such as a zero section that shows nothing, stays uncoloured. The resize of sections has to happen before this loop. The given flags still read the bodies after completion, so their meaning does not change. Tests should check that "[Red]-0" gives "[Red]0;[Red]\-0". With an empty negative section between a green body and a plain zero section, only the negative gets green: "[Green]0;[Green]\-0;0". The existing explicit-colour cases must stay as they are.